Two tests in this suite each spell out the same ten-rectangle result by hand: the nine pieces a 3 x 3 pad splits into, with the 1 x 1 inner pad kept whole. One test checks that split_rectangles produces it, and the other feeds it into build_coordinate_lists. If the split order ever changes, both copies have to be edited and can quietly drift apart. The fixture should be written down once, shared by both tests, and labelled so readers know what it represents.

Right now PadInsideAPadBecomesNinePieces splits a board made from {0,3,0,3} and {1,2,1,2}. It expects a count of 14 and a list equal to board() of ten rectangles. ExtremesThatEqualEdgesStandTwice builds its input from the same ten rectangles, passed through board() again, and then checks the coordinate lists against the bounds {0,3,0,3}. The two literals are identical, including their order: the outer pad's pieces appear in the order the cuts make them, and the rectangle {1,2,1,2} appears twice in the sequence. The duplication carries meaning. The second test only stays honest if its input matches what the split really produces, and nothing ties the two copies together except care.

I plan to lift the literal into a single file-scope constant holding the raw rectangles, placed after the board helper. Both tests will keep calling board() on it. I keep the raw list rather than a pre-built board because board() wraps the active rectangles into a full list; calling it inside each test keeps the wrapping visible at the point of use. A helper function returning the vector would also work, but a plain const vector is enough for data this simple. A short comment will say what the pieces are and why they come in that order, so the apparent repeat of {1,2,1,2} isn't mistaken for a typo.

The ten rectangles and their order must stay exactly as they are. Both tests then assert the same things as before: 14 from split_rectangles, the same list equality, and x coordinates {0,0,1,2,3,3}. No production code is affected. I should probably check that board takes a const reference, as its signature suggests, so passing the shared constant compiles unchanged.